Command length limits are handled differently depending on the path. evalf refuses an over-long command, but eval sends it as is. status_progress cuts its line at a byte count, possibly mid-character. status_error and the exception guard send error lines with no length check at all. I want one consistent rule for every command and status line. Refused commands should still be reported, and an error report must never trigger another report.

Right now this header's implementation has its own 511-byte constant. Only evalf checks it: it formats the whole text and reports anything longer as refused. eval passes any non-empty text straight to the command function and calls report_refused when the host answers 0. status_progress builds its line with format_message, which cuts it to 511 bytes without regard for character boundaries. status_error and report_exception call the command port directly with no length handling. The first layer's run_command also seems to carry its own 512-byte check with a different message. The limit therefore lives in several places that disagree, and the status paths can still hand the host a text it will cut.

I'm routing everything through the sender in toolkit/base/send.h. eval becomes send_command with OnRefusal::kReport, so a too-long command counts as a failure there, just as a refused one does. status_progress formats the whole message and builds the "{%.2f}" prefix itself, then calls send_status with kReport. send_status shortens the line at a character boundary. status_error and report_exception use kStayQuiet so a refused error line cannot recurse. I'm keeping the empty-text CEvalEx path in eval.

The length tests in this layer and the first layer go away in favour of a sender test. What stays here should pin down three things. First, "StatusMsg {0.33}" for 0.333. Second, a refused progress line is followed by "eval( \"...\" ) !(0)" as an error. Third, a 600-character exception message comes out as the error prefix plus 490 characters, losing the closing " ***".